When UpMasterRow writes its lines in the legacy code page, any character that code page cannot hold is quietly lost, and the user is never told. The other writers are gaining a warning for this. UpMasterRow should also say which lines lost characters, and in which file, after a successful write.

UpMasterRow builds its lines in `out` and writes them to `path`. If the write fails it shows error 75 and returns false. Otherwise it returns true with no message. The write is probably CP932, like the other writers, so a character outside that code page is most likely stored as a substitute and cannot be recovered. The other writers (SetEQInfo, WriteIniFile, ExportBox, the folder-list CSV, the mode-order and mail settings) now share one loss collector. I will use that same collector here rather than invent a separate check, so that every warning reads alike.

These master rows have no field captions to serve as labels, so each line is its own label. The check runs only after the write succeeds, and the failure path stays as it is. A loss is a warning, not an error, so the function still returns true. One message box covers all affected lines. The includes need the collector's header.

A test should check two things. A line with a character CP932 cannot represent should produce one exclamation message naming the path and that line. Lines that are pure CP932 should produce no message.